The allowed range of each preset number (border style, blend, word spacing, strips spacing, crop) is written out by hand in several places: the CLI render options, the project look reader, and style building. These copies can drift apart, so a value the CLI accepts might be treated differently elsewhere. Each number should have one declared range that file reading and CLI options both respect. The same applies to the font size limits.

Right now applyOverrides reads each number option with a literal range: "--border" is 0–3, "--blend" 0–255, "--word-spacing" -6–6, "--strips-spacing" 0–1000, "--crop" 0–100, and "--font-size" 1–99. The same numbers are clamped again in parseLook, and border style and blend in styleFromPreset. parsePresetLine itself does no clamping. Once the preset parameters are described in one table (in settings/StyleParams.h), with an option name, min and max per field, parsePresetLine can normalise each field as it reads it. Then parseLook no longer needs its own clamps, and the CLI can ask the table for its bounds and option names.

In the CLI I use a small lambda that takes a pointer-to-member of Preset. It looks up presetParam for that field and calls a.getInt with the field's option, min and max. Font size is not a preset field, so it uses kMinFontSize and kMaxFontSize directly rather than a table entry. I leave stripsMode and the other fields to the existing "--mode" handling. A test should check that each preset number read from a file lands in its declared range, and that the CLI refuses values outside those same bounds.